The viewer lets you scroll line by line and step one section at a time, but it offers no way to move a page at a time or to jump to the first or last section. Long documents are slow to get through. I want page up, page down, first-section and last-section actions. They should work from the keyboard and be configurable in the settings file like the other keys. Paging should also be available from a controller's shoulder buttons.

Today the Action enum in this header holds eight actions, and kActionCount is fixed at 8. kActionNames gives the settings-file key for each one, and ControllerMap is sized by kActionCount. The keyboard handler elsewhere compares the key code against a per-action table and runs the first action that matches. So to add four actions I append PageUp, PageDown, FirstSection and LastSection to the end of the enum. I raise kActionCount to 12 and extend kActionNames in the same order. Appending, rather than grouping the new actions near ScrollUp/ScrollDown, keeps the existing indices stable. It also means that when a user binds two actions to the same code, the original eight still win.

The comment on DefaultControllerMap needs updating. The shoulder buttons page, but only on controllers with a known layout. Plain joysticks get no paging defaults, and First/Last get no controller default at all. Other parts still have to follow: Viewer fields, settings reading with defaults 33, 34, 36 and 35, RunAction cases, and the key table. A test should check that kActionNames has one entry per action, that the new names read from settings, and that a code collision resolves to the earlier action.